The programme is supposed to run in more than one language, but the texts it builds for module types, signal units, the "not a ZELT" device message and the source lists of the programming dialog are fixed Russian strings. Translators cannot reach them, so even with a translation loaded, these names and units still appear in Russian in the dialog and in command-line reports. Make these texts translatable, and make them follow the language that is active when they are asked for. The order and number of entries in each list must stay the same, because device codes index into them.

Every helper in this file returns hardcoded literals. moduleTypeString maps type codes 1 to 4 onto fixed descriptions. signalUnitA and signalUnitB pick a unit out of a five-entry list. notZeltText glues "устройство", the device number and one of two suffixes together. fenoSensorNames, scaleTypeNames, koraSignalNames and piraSignalNames each hand back a reference to a function-local static QStringList. None of these literals passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can change them.

Wrapping the literals in QCoreApplication::translate under a single context, "database", fixes extraction and lookup. The dialogs and command-line code are moving to their own contexts in the same way, so one context for this file fits. The static lists are the real trap, though. If I only wrapped their initialisers, each list would be translated once, on its first call, and then frozen in whatever language was active at that moment. If a translator is installed later or the language is switched, the stale text would stay. So the lists become ordinary locals that are rebuilt on each call. The four getters then return QStringList by value instead of a const reference, because there is no longer any long-lived object to refer to. Since QStringList is implicitly shared, the extra cost is negligible for lists this short that are called this rarely.

An alternative is to keep the statics and add an invalidation hook that fires when the language changes. That adds state and an ordering problem for no gain, so I am not doing it. defaultUnitNames and setpointTypeNames keep their static reference form for now. The setpoint names are "LH", "LL" and "HH", which need no translation. Whether the default unit names should be translated as well still needs a look.

In fenoSensorNames I only wrap the entries that contain Cyrillic: ХК(L), ЖК(J), ПП(S), ПП(R), 100П and 50П. The look-alike Latin entries such as XK(E), XA(K) and MK(T), along with Pt100, Ni, 100M and 50M, are written in Latin on the devices themselves and stay as QStringLiteral. Translating them would only invite someone to "correct" letters that are deliberately Latin. The empty fifth entry of signalUnitA stays an empty QString. The counts must not change: 16 sensors, 2 scale types, and 5 entries in the KORA, PIRA and both unit lists. Callers map raw device codes to positions, and the bounds checks compare against units.size().

The header declarations change to the by-value signatures, with a comment noting that the lists now follow the programme's language. The callers in the command-line report pass these lists straight into listed(const QStringList&, int), where a temporary binds to the const reference without trouble. Callers elsewhere, mainly the programming dialog, probably fill combo boxes from these lists. Any that store a reference or pointer to the returned list would now dangle, so they need checking.

A test should first pin down that, with no translator installed, every function returns exactly the text it returns today. It should also check that the list sizes are unchanged and that out-of-range indices still yield an empty string. Then it should install a translator for the "database" context and confirm that a second call reflects it, for example scaleTypeNames() returning translated items. This proves that nothing is cached across a language change.